The editor's export listener, which lets other programs ask it to take the clipboard picture as a new image, pulls Qt's network library into every launch only to open one local socket. Start-up should not pay for that. At the same time, the listener must keep working for any client that talks to a Unix socket directly, not only Qt clients. After the request arrives, the editor must end the connection itself. A socket file left behind by a copy that ended without cleaning up must not stop a new copy from listening.

Today the export server wraps a QLocalServer, and the header forward-declares QLocalServer and QLocalSocket. Read takes a QLocalSocket pointer. The test talks to it through a QLocalSocket as well: it connects, writes, flushes, and then waits up to twenty ten-millisecond steps for the state to reach UnconnectedState. That client is another Qt program, so the test never checks what a plain non-Qt caller sees. It also says nothing about the socket file that a crashed copy leaves in the runtime folder.

The need is start-up weight. QLocalServer lives in QtNetwork, so the library loads at start even though nothing network-related is needed. One option is to keep QLocalServer and create it lazily, but the listener has to exist from the start to answer requests, so that saves nothing. Instead I replace it with a raw AF_UNIX stream socket watched by a QSocketNotifier. The server keeps its path and descriptor. Read works from a descriptor, its notifier and a per-client buffer, and the connection closes once the request's length has come in. This also means I take over a job QLocalServer could do for me: clearing a stale file at the path before binding. I have to make sure a leftover socket file that nobody listens on is replaced, not treated as a bind failure. The path also has to fit sun_path. The same start-up goal probably motivates deferring the first clipboard query in the dialog's init, since asking the clipboard loads every picture reader.

In the test I drop QLocalSocket so the test no longer depends on QtNetwork either; the build setup for the tests probably needs a look for that link. Before opening the window, I bind a plain socket at the export path and close it without unlinking, which leaves a dead socket file behind. Opening must still yield a working listener.

The client becomes plain POSIX. It asserts that the path fits, connects, sends with MSG_NOSIGNAL, and checks that the whole text went out. It then polls with a non-blocking recv for up to a hundred ten-millisecond steps until recv returns zero, which means the editor closed its end. If that never happens, it fails with a message that the editor keeps the connection open. The existing sends, including "Quindel.export\nmore", stay the cases that decide whether the request is accepted.